When a thread's local free list is refilled from a shared size class, blocks carved from a fresh run come back in reverse address order. Consecutive allocations then land at descending addresses, which hurts locality. They should be handed out in ascending address order, the order the class gives them.

Right now takeBatch pulls batchOf(blockBytes) blocks from takeShared under the class mutex. It pushes each one onto the front of l.head by constructing a FreeBlock that points at the previous head. The last block taken therefore ends up first in the list, so a batch cut from a contiguous run is served backwards. Records allocated one after another then sit at falling addresses instead of rising ones. The fix is to append instead of prepend. I keep a pointer to the slot that should receive the next block, starting at &l.head, and each new FreeBlock gets a null next. I advance that slot to the new block's next field. Each append stays constant time, and I avoid reversing the list afterwards.

This relies on l being empty on entry, which the comment says, because the first store overwrites l.head. If a caller ever passed a non-empty list, its old blocks would be lost, so the call sites probably need a look. The list stays null-terminated, and count is incremented as before. A test should take a fresh batch from an unused class and check that successive allocations return strictly increasing addresses, each one blockBytes apart.